When stored setup data holds a value the configuration's rules refuse, the error box today shows the internal check text, which means nothing to the user. The box should name the field and the value as the user knows them. The technical detail should still reach the trace.

In CurrentFailureText, a SetupReadError goes through programError with e.Text(), the same path as a ProgramError. So the user sees the internal check text wrapped as an internal error, which is probably the message kTextInternalError builds. That text is written for the trace, not for a person. The exception also carries UserText(), which names the field as its page captions it and gives the value. I want the box to use that through a dedicated resource text, "The configuration holds data the program cannot use: |1.", still passed through WithOutcome so the caller's outcome is kept.

I won't make programError pick the text itself, because the other errors still belong there. The trace keeps the check text, and it is written only when tracePrefix is non-empty. I still need to confirm what programError does with an empty prefix, so the two paths behave alike. The transfer paths take the same split between trace text and user text. A test should check that a refused value produces a box holding UserText() and not Text(), and that the trace gets Text() under the prefix.